The startup measurements in the benchmark are noisy. The splash, bare and label startup runs each use only seven fresh processes, so their time and memory figures jump between runs and are hard to compare. More stable startup numbers are wanted so that regressions can be told apart from noise.

In main, the benchmark measures startup by calling startup with the application's own path, a mode argument (--startup-splash, --startup-bare or --startup-label) and a run count of 7. Each call yields a time and a resident-memory figure for that mode. This runs before Bench is created, as the comment says, so the processes are fresh and this one has not yet grown. Seven samples is a small set, and a single slow launch can probably skew whatever aggregate startup reports. I still need to check in startup whether that aggregate is a mean, a median or a minimum.

The simplest fix is to raise the count for all three modes to 15 while keeping them equal, so splash, bare and label stay comparable to each other. Each sample is a separate process launch, so the benchmark takes longer to run. The later clickMs counts are a separate question and I am leaving them unchanged.